Several statements in the registration and startup-check code run well past the column width the rest of the file keeps to. The affected spots are the duplicate-class report in register_class, the "listed but nothing registers it" and "registered but no module lists it" messages in startup_problems, the order check in order_problems, and the shared-callable message in claim_signature. They are awkward to read and review, and they stand out against the surrounding style. I want them reflowed to fit the line limit. Behaviour must stay exactly the same, and the wording of every diagnostic message must not change.

In register_class, the emplace check and the call to report_registration_problem sit on one line. In startup_problems, three messages are built and pushed inside a single-statement if on lines that are too wide: the unregistered-but-listed one, the class-not-listed one and the function-not-listed one. order_problems has the same shape for names in the order that nothing registers. claim_signature builds a long concatenation whose first line overflows. All of this is a formatting gap, not a logic problem. The code most likely predates the formatter's column limit, or was written without it.

I'll only break lines. Each braceless if keeps its condition on the first line and moves the body to an indented next line. Long string concatenations wrap after a + operator and continue aligned under the open parenthesis of the call, which is how a clang-format style column limit would lay them out. I won't rewrite these as braced blocks or pull the messages into helpers. That would change more than asked and make the review harder to check. Running the project's formatter over just these lines is probably the cleanest route, but I need to confirm a config exists and covers this file.

The one thing to guard is string content. When a long literal such as the P(...) hint or "each registration needs its own lambda or functor type" is split across a line break, I must keep the surrounding spaces and the leading ": " exactly as they are. Any test that compares diagnostic text must keep passing unchanged. No new test is needed. The useful check is that existing tests for the startup_problems, order_problems and claim_signature messages still match word for word, and that the file still compiles cleanly.